Tests and other callers reach straight into the engine's transport and gain state. They assign to the play position, the playing flag and the track and output gains as if these were plain public fields. That locks the engine into storing them as public atomics, and it lets any caller put the preview into a state the engine never chose. The wanted outcome is that the play position, the playing state and the two linear gains can only be read or set through the engine's own interface. Tests should check behaviour through that interface rather than through raw member access.

The engine header keeps `trackPlayPosition`, `trackPlaying`, `loopPlayback`, `trackGain` and `outputGain` as public `std::atomic` members. The workflow tests in this file poke them directly. One test sets `trackPlayPosition` before selecting a region and then compares it afterwards. The transport test seeds the empty engine's position with 7. The seconds-based region test starts from sample 5. I am moving those members out of the public section. That means every direct read or write in the tests stops compiling and has to go through small accessors instead. Reads use `trackPlaySample()` and writes use `seekTrackSample`. The playing flag is set with the existing `startTrackPlayback`/`stopTrackPlayback`, and the gains use `setTrackGain`/`getTrackGain` and their output counterparts.

I want thin inline wrappers rather than pushing tests to `seekTrack` with a fraction. The tests depend on exact sample positions such as 7 and 5. A fraction would round, and `seekTrack` may also clamp or change the playing state. `seekTrackSample` stores the sample as given, so a position outside the track stays possible and simply plays silence. That matches what the old direct store allowed, so tests that start from an arbitrary position keep their meaning. The accessors only load and store the same atomics, so the audio thread keeps the same lock-free access.

In this file the edits are mechanical. Each assignment becomes a seek and each comparison reads `trackPlaySample()`. The expected values stay as they were: the play position is pulled to 20000 when it lies before the region, it stays at 7 for an engine with no track, and it stays at or above the region start after a selection in seconds. The other test files that set `trackPlaying = 1` or assign gains need the same treatment. The import test probably has to build a real previous track now instead of faking the flags. Any production code outside the engine that touches these members will also need a look.